Two places each read a few spots of a regular file: the file-kind check reads a signature, and the JPEG segment scan reads the file's head. Each does its own opening, size query, read-ahead hint and EINTR-retrying pread loop. Reading a file at chosen offsets without the kernel's read-ahead should be one shared, tested facility, so that card and cold-disk reads stay small everywhere.

Today CheckFileKind and ReadJpegFile each call OpenRegularFileForRead, close the descriptor through a local TCloser, read the size with fstat, and call posix_fadvise with POSIX_FADV_RANDOM. They both retry pread on EINTR. The JPEG path loops until it has the bytes it wants, while the kind check makes one retried pread and compares the count. TFileHead keeps a raw descriptor and sets the hint in its constructor. I want a small owning class in the files module. It opens the way OpenRegularFileForRead does and throws as it does, so pipes, folders and missing files still give EFOpenError. It sets the random-access hint once, closes in its destructor, and cannot be copied.

Size answers -1 when fstat fails. ReadAt loops on pread until Count bytes are read, the file ends, or an error occurs, and returns the count. TFileHead then holds a const reference to this object, and both callers lose their includes for fcntl, unistd, errno and stat. A test should pin down the following. Reads inside the file come back whole. A read crossing the end comes back short. Reads at or past the end return 0. No byte past what was read is written to the buffer. Opening a FIFO, a directory or a missing file throws.